The query test file, and several neighbouring test and source files, do not follow the project's formatting style. Many lines run past the column limit, mostly long SQL string literals and long `EXPECT_EQ` expressions. The header under test is not the first include. I'd like these files brought into line with the house style so they read consistently, diffs stay clean, and a formatting check passes. The code must not change in meaning: every SQL text, expected value and test must stay exactly as it is now.

The query test file sits below the `zavro::db` namespace and tests `Query` against a `FakeServer`. Right now it has several lines that are much longer than the rest of the code. The `kRecordSql` literal puts the whole `SELECT ... FROM ZAVRO_VEN.PARAMETROS P, ` fragment on one line. The field-name check in `FieldsAreTypedByTheMappingRulesAndDuplicatesKeptOnce` is one long `EXPECT_EQ`, and so is the `UPDATE` check in `UpdateWritesChangedFieldsLocatedByTheKeyAlone`. The `INSERT`/`DELETE` vector in `InsertWritesFieldsInUpdateAndDeleteUsesTheKey` is wrapped by hand in a shape the formatter would not produce. The includes are sorted as one alphabetical block, so `platform/db/query.h` is buried among the other `platform/db` headers instead of coming first as the file's main header.

The cause is simply that these files were not run through the project's formatter, probably clang-format. The other test files I'm touching show the same thing: long `setSql` literals in the suite tests, a long `setText` in the SQL-lines test, and a crowded `setFieldDefs` list and event vectors in the dataset test. The update-SQL generator also has an over-long `if` body and a `case RowStatus::Unchanged: break;` squeezed onto one line. I want to format all of these the same way rather than fix only the query test, because a partial pass would just move the inconsistency somewhere else.

I'll let the formatter do the work instead of hand-wrapping. Hand edits would drift from what the tool produces and be undone on the next format run. The include change follows the usual main-header-first rule: `query.h` goes at the top, on its own, before `<gtest/gtest.h>`. That has a small side benefit: if `query.h` ever stops being self-contained, this test will fail to compile instead of being silently rescued by earlier includes.

The edge cases are the split string literals. Splitting relies on adjacent-literal concatenation, so the resulting SQL only stays identical if no character is lost or added at the split point. In `kRecordSql`, the break after `FROM ` must keep that trailing space before `"ZAVRO_VEN.PARAMETROS P, "`. In the suite test, the break inside `:empresa + 100` must keep the space before `"100"`. Otherwise the fake server or real database would see different text, and the parameter parsing under test could behave differently. The expected `UPDATE`, `INSERT` and `DELETE` strings are only rewrapped, not split, so their content stays exactly the same.

In the generator, wrapping the `if (!sets.empty())` body onto its own line without braces keeps the same single-statement scope. Moving `break;` under `case RowStatus::Unchanged:` is purely cosmetic, so the generated statements do not change. The suite test's trailing comments in the type-mapping `cases` array only get realigned.

There is no new behaviour to pin down with new tests. The existing tests are the check: they should compile and pass exactly as before. In particular, the ones that compare executed SQL text against literals would catch any accidental change to a string. After formatting, running the formatter again in check mode over these files should report nothing to change.